The program reads its endpoints from tandor28.ini beside the executable. Today that location is not exposed anywhere, so callers and tests cannot ask where the file is expected. The notice tests should confirm that the program looks in the right place, next to the binary.

Today the endpoints header only offers loadEndpoints(iniPath), which takes an explicit path. Each caller has to build the "tandor28.ini next to the executable" path itself, and no test pins down where that file is. I'm adding a small endpointsIniPath() to the endpoints module. It returns QCoreApplication::applicationDirPath() plus "/tandor28.ini", and the header comment says this is where the program looks for its endpoints. Keeping loadEndpoints path-based means the existing tests can still point it at a temporary file. That is better than baking the location into loadEndpoints.

In the notice test I'm extending feedUrls with a comparison against applicationDirPath() + "/tandor28.ini". That needs a QCoreApplication include. QTEST_GUILESS_MAIN creates the application object, so applicationDirPath() is valid when the test runs. Callers that currently build this path by hand probably should switch to the new function, and that still needs a look.